The C++ sources and tests in this web UI layer are formatted inconsistently. Some short functions sit on one line and others are expanded. Trailing comments use two spaces before `//` in some places and one in others. Long ternaries, expect calls and initializer tables overrun the column limit or are wrapped by hand. The whole tree should be brought to one formatting style so that reviews show real changes rather than whitespace noise, and so that later automatic formatting passes change nothing. Behaviour must not change at all.

The test file builds a fake grid source, a `ControlsForm`, and a set of `WebTest` cases that drive the page through a driver. Nothing in it is wrong functionally. What bothers me is the layout. The cell accessor returns a nested ternary on one long line. `formOf` is a one-line function body. The closing namespace comment is written as `}  // namespace` with two spaces. The trailing comments on the EXPECT lines use the same two-space gap. The `cases` table in `ServerCleansWhatTheBrowserSends` packs several entries on a line. The popup-menu EXPECT_EQ runs past the column limit. The session source and the other test files show the same mix.

The cause is that formatting has been done by hand, with no single configuration applied. I want one mechanical pass over every file, not piecemeal edits. With a pass, the rules are uniform and any later run is a no-op. Those rules are function bodies outside a class definition always on their own lines, one space before trailing comments, and array initializers broken one element per line once they don't fit. Hand-fixing only the lines that look worst would leave the next formatter run rewriting them anyway. It would also keep the noise in future reviews.

The one place that needs care is the string literal `"\xd9\xa3" "4x5"`. It is split into two adjacent literals on purpose, so that the hex escape stops after `a3` instead of swallowing the following `4`. The same trick appears in the upload-name table as `"a\x7f" "b"`. The formatter will put each piece on its own line. That is fine, because adjacent literals still concatenate, but the two pieces must stay separate literals and must never be merged into one. The ternary reflow is only whitespace, and the `n % 2 ? "1" : "0"` arm keeps the same parentheses. The nested lambda inside `confirm(...)` and the `showModal` call in the modal test file are only rewrapped, and their arguments stay as they are. The empty constructor body `{}` in `Session` becomes an open and close brace on separate lines, which is the same thing.

Beyond this file, the same pass has to go over the session implementation: `CurrentSessionScope`, `currentOrNull`, the destructor and the one-line accessors. It also has to cover the modal-form tests, the file-upload tests and the owner-tree tests, so the whole tree agrees. I should probably also look at whether the formatter configuration itself is checked in alongside. If it isn't, the next contributor's editor will produce the old style again.

Edge cases are all about preserving meaning. Comments stay on the same statement they describe. The Arabic UTF-8 byte literals are not touched. No macro argument is split in a way that changes token pasting. The multi-line `EXPECT_TRUE(... || ...)` in the upload test keeps its comment after the closing parenthesis.

For verification, the existing suite is the test. `GridOpensAHundredThousandRowsAtOnce` should still see exactly 60 reads and the "X"/"O" boolean rendering. `ServerCleansWhatTheBrowserSends` should still keep "45" from the Arabic-digit input and correct the page. `CleanNameTable` should still strip the DEL byte. If any of these shift, a literal was merged or an expression was regrouped. No new test is needed, since the change only pins down that behaviour stays identical.